The codec header does two jobs at once. It defines what a single codec is, along with the helpers codecs share, and it also holds the table of every format and its lookup functions. Code that only wants to find a codec for a file must pull in the codec definition, and a codec has no way to avoid the table. These two concerns should be split so that each user includes only what it needs, and nothing that builds today should break.

At present this header declares the ImageCodec struct, the shared helpers (CheckImageSize, the allocate wrapper, WriteBytes, LowerExtension) and the table lookups: Codecs, CodecForExtension, CodecForContent and CodecForFile. The table lookups belong to a different audience. The image I/O code and the tests mostly want the lookups, not the definition of a codec. I am moving the four lookup declarations into format_table.h and rewording the header comment so it describes a single codec and points to where the table lives. The callers that only need lookups, namely image_io and several tests, switch their include from codec.h to format_table.h.

Three CLI sources (convert_command.cpp, convert_options.cpp and convert_plan.cpp) probably reach the lookups only through codec.h. I could edit them now, but instead I add a trailing include of format_table.h at the bottom of this header so they keep compiling. A comment on it says the include goes away once they include the table themselves. This only works if format_table.h does not include codec.h in a way that creates a cycle, and that still needs checking. A test should confirm that the lookups behave the same through the new header: the right codec by extension and by content, and content taking priority over extension in CodecForFile.